Arming a throw of the fighter's own reach should fully describe where the throw reaches, not only how far it reaches horizontally. An air throw needs a raised throw point and a vertical reach, and a ground throw needs a point at the fighter's feet. The existing test checks only the horizontal reach, so a wrong point or vertical reach would go unnoticed, probably for a fighter about to become playable.

Today ThrowsOfTheFightersOwnReach arms a ground throw with 600 or an air throw with 800. It checks the reaction for basic and normal left classes and, when armed, only `throw_reach_x`. Nothing pins down `throw_x`, `throw_y` or `throw_reach_y`. An air throw judged from the feet with no vertical reach would behave wrongly against an airborne opponent, and the test would still pass. I want the arming helpers to set the whole throw box, and the test to say so.

I extend each case with two more values: the throw point's offset from the feet, `dy`, and `reach_y`. The ground throw gets 0 and 0, and the air throw gets -1000 and 20. The unarmed cases carry zeros that are never read, because I now `continue` when the reaction is 0 instead of guarding only one expectation. That keeps the unarmed rows from asserting anything about the box. For armed cases the test pins `throw_x` to `pos_x` and `throw_y` to `pos_y` plus the offset. It keeps the horizontal reach check and adds the vertical reach. I still need to check that `ArmAirThrow` and `ArmGroundThrow` actually write these fields with exactly these values. I also need to check that the fighters already using them still agree.